The application-scanning source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the directory-listing call in scanApplications is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter's output without changing behaviour, so formatting runs produce no diff.

In this file's include block, QSet sits before QLocale, which breaks the alphabetical order the formatter sorts Qt headers into. In scanApplications, the QDir entryList call keeps the whole filter expression on a deeply indented continuation line and pushes QDir::Unsorted onto a line of its own. The formatter would rather break after the opening parenthesis and put both arguments on one indented line. Neither point affects what the code does.

I only move QSet below QLocale and rewrap that one statement. The filters stay AllEntries, NoDotAndDotDot, Hidden and System, with Unsorted as the sort flag. The loop that keeps names ending in ".app" stays as it is. I leave the comments and logic alone so the change stays purely cosmetic. Other sources probably need the same treatment, such as long conditions and lambda arguments that the formatter rewraps. No new test is needed: the existing discovery tests should pass untouched, and a formatting check on this file should come back clean.